The monitor can now record and replay captures of the bus, but the only way to get a capture is to run the monitor against a live controller or a simulator and wait in real time. I want the simulator to write a capture of its own stream directly, as a monitor at 9600 baud would have read it, stamped with the simulated clock, so that long captures are quick to produce. I also want to be able to send that capture to standard output, with --stdout, in place of the byte stream. The option is `--capture <path>` and `--capture -`.

Today the simulator builds each simulated second of bus bytes in `generateSecond`, keeps them in `pending`, and `tick` sends them out through `writeOut` at the paced rate. `writeOut` goes to stdout or the pty. An optional `--values` file logs every good data frame. Nothing writes the stream in the capture format that the monitor's new replay reads. So the only way to get a capture that matches a values file is to run a monitor alongside the simulator in real time, and the capture's timestamps then depend on scheduling and pty behaviour.

I will write the capture when the second is generated, in a new `captureSecond` called from `generateSecond` while `pending` still holds the whole second and `secondStart` is set. The other option is to record what `writeOut` actually sends, but that depends on tick timing, pty flushes and drops, so the read boundaries and stamps would vary from run to run. Doing it at generation time gives me a record that depends only on the simulated clock. It also means a long capture does not have to wait for the pacing, which is what makes `--speed` useful here.

To match what a monitor would see, I cut the second into slices of `kTickMs` and let each slice hold the bytes that `kBusBytesPerSecond` allows by its end. Each slice is stamped when its last byte is in: `secondMs + slice * kTickMs` on the controller clock. A slice that gets no new bytes is skipped, and the loop stops once all of `pending` is written. The wall time is that offset plus `startWallMs`, which `openCapture` computes once from `--start-time`'s date and second as a local `QDateTime`. If the writer is no longer open after a second's writes (probably it closes itself on a write error; I need to check `CaptureWriter`), I set `failure` so the run ends non-zero, the same as other failures.

For `--capture -` I use `capture.attach(STDOUT_FILENO, …)` instead of `create`. Then the raw byte stream must not also go to stdout, or the two would mix. So `writeOut` reports the full length as written without writing anything. That keeps pacing, `writtenThisSecond` and `bytesWritten` the same as a real stdout run. Writing the capture to stdout only makes sense when stdout is the output, so `parseOptions` rejects `-` without `--stdout` with the message "--capture - needs --stdout". `openCapture` returns true when no path is given, and `main` opens it right after the values file and reports errors the same way. The help text and option list also need the new option.

Edge cases: a `pending` of zero length gives no slices. The last slice of a second may be shorter than the others. Seconds that send fewer bytes than the bus allows finish early and are stamped by their slice, not at the second's end. If `startSecond` is fractional, anything below a millisecond is truncated when converted.

A test should replay a simulator capture through the monitor and check that it decodes the same frames as the `--values` output for the same seed. It should check that the stamps go up by `kTickMs` inside each second and that no slice holds more bytes than the bus rate allows. It should also check that `--capture -` without `--stdout` is refused, and that with `--stdout` the output is only the capture, with no stream bytes mixed in.